When a collection without attributes is opened, the vendor probe's wait does not reliably reflect whether the reading actually ended. Any failed read cuts the wait short, even when the device stays connected and could still answer. A read loop that stops before the probe subscribes goes unnoticed, so the open waits out its full limit. The wait should end early only when reading has really stopped, and that should then be reported as a removal.

Today the probe's subscriber, ProbeReader::onRead, sets probe_read_failed_ and notifies as soon as it sees a nonzero os_error. vendor_probe clears that flag after start_read_thread, so the flag is tied to the subscriber, not to the reading itself. That causes two problems. First, a transient failed read that deliver_read reads past makes the probe give up and fail the open, even though an answer may still arrive. Second, if the read loop stops between the start of the thread and the subscription, nobody tells the probe, and it waits the whole probe_wait_ms_.

I'd rather have the read loop decide, because it knows whether reading ends. The flag becomes reading_ended_, under probe_mutex_. start_read_thread resets it when a new reading begins. deliver_read calls a new end_probe_wait() on both of its stopping paths: the removal path, and the path where the bus no longer holds the handle notification. onRead then just ignores failed reads. vendor_probe waits on reading_ended_ and maps it to DeviceRemoved.

Tests should cover three cases. A read that fails as removed ends the probe at once. A handle closed by the bus does the same. A failed read on a device that stays connected does not end the wait, and a later answer still opens it. For that last case the fake system needs a way to fail ReadFile while leaving the handle alone.